Encoding a small JPEG that carries large saved markers (for example several big APP1/Exif blocks) overflows the front-end output buffer and fails. The buffer's size comes from a generic memory estimate. The sink capacity should always be large enough for the markers plus worst-case entropy-coded data, so such images encode.

The base CImageEncoder probably sizes the sink from a generic estimate tied to the bitmap's pixel memory. That estimate breaks in two ways. The saved markers of a JPEG can each be up to 64 KB, so an 8×8 picture with a few big markers needs far more room than its pixels suggest. Noise encoded at quality 100 is also hard on the entropy coder. I am overriding MaxEncodedSize in CJpegEncoder rather than raising the generic estimate, because only the JPEG encoder knows about the markers. PNG gets its own override for narrow incompressible rows.

The bound rounds width and height up to 16, the MCU padding. It allows 6 bytes a pixel for entropy-coded data plus 2048 bytes for headers and tables. It then adds 4 bytes of marker framing plus dataLength for each CSavedMarker in the list. I use int64_t throughout to avoid overflow. The test should round-trip three roughly 65 KB APP1 markers on an 8×8 image and compare the decoded marker lists. It should also encode 33×17 noise at quality 100 within GetSinkCapacity without a throw.